Database structure verification currently reports its progress lines through one process-wide status slot. Each caller installs the slot before it verifies and clears it afterwards. That hidden global makes the flow hard to follow. Two verifications running at once would overwrite each other's routing. It also forces the tests to set up scope objects. The goal is for each caller of verification to say directly where its status lines go. The connect-time check in the main program should keep showing those lines in its working window. A clearer check-only versus update choice would also help.

Right now checkAtConnect builds a StatusCallbackScope. That scope sets the shared slot to a lambda that forwards to working.status, and the slot is cleared when the function returns. VerifyDatabase and its helpers call sendStatus, which reads the static slot, and checkAtConnect calls structure::sendStatus itself for its revision-check messages. VerifyDatabase also takes a bare bool updateMode, and request.localData is passed straight into it. The root issue is global mutable state standing in for a parameter.

I'll remove the slot completely rather than keep it as a fallback. A callback passed as an argument makes each call self-contained, so nothing needs cleanup. The status parameter defaults to empty, which preserves the "nowhere" behaviour. In checkAtConnect, the lambda becomes a local StatusCallback named status. It is handed to VerifyDatabase and is also called directly for "Checking database revision number..." and "...Updating database to revision %1". That lambda already checks working.status before calling it, so the direct calls are safe even without a status sink. In the verification code, sendStatus becomes a private helper that does nothing on an empty callback. The callback is threaded through verifyTable, rebuildTable and createDeclaredTable. The bool gives way to VerifyMode, and localData maps to Update, otherwise CheckOnly.

Any other callers of VerifyDatabase probably still need a look, including the database manager, since the bool signature stops compiling. The tests should pass the collecting lambda directly. They should still confirm that a failed connection produces exactly "ERROR - Unable to connect to database!" and that check-only runs change nothing.